Deleting downloads can fail without anyone being told. When saving the store fails, whether in the foreground or the background path, the delegate is either told the deletion finished or hears nothing at all. The delegate should learn of the failure and receive the error, so callers can report it instead of assuming success.

Today deleteDownloadsForeground calls removeForeground and then always tells the delegate downloadsDeleterDidFinish, even when the save inside failed and the records and folders were kept. deleteDownloadsBackground returns silently when appData.save() reports an error, so the delegate never hears back. The cause is that removeForeground returns nothing, and the background path drops the error that save() hands back. I am making removeForeground return an optional error. Then both paths call a new downloadsDeleterDidFail(*this, error) when there is an error, and the finish callback only when there is none. A null delegate_ still returns early.

The delegate interface needs the new failure method, and every implementer needs it too. ChaptersDeleterController gets the same treatment so the two stay alike. Tests should check that a failed save produces exactly one fail call carrying the error, and no finish call. They should also check that the folders survive in both paths and that no wait overlay shows in the background case.